Reading a script, and rendering it again on save, costs more than it should. Each line is classified by scanning every field definition in turn, including those that belong to other sections, and by working out how many rows belong to the matching command each time a line matches. Large scripts are read line by line, so this work adds up. I want lines to be classified faster, with exactly the same results. Every line must map to the same field group as it does now, and section ends must be detected as before.

Today `SectionWalk::step` rejects a line early only when the walk is `Done`, the line is empty, or the line does not start with a dot. It then walks all of `kFields` and skips any entry whose section is not the current one. For the first entry whose command prefixes the line, it counts forward over neighbouring rows that share the same section and command to build the `FieldGroup`. So every command-like line pays for a scan of the fields, across every section, up to its match (or of all of them when none matches), plus a full `begins` comparison against each candidate before it. The run length it counts never changes, because `kFields` is a constant table.

I plan to build a per-section list of groups at compile time: the first index and the count of each run of consecutive rows with the same section and command, stored in order. `step` then looks only at the current section's groups. Because the groups are built in table order, the first match is the same one the old scan finds. Each group's start is the first row of its run, so the `first` and `count` values come out the same. Before doing the full `begins` check, I compare the line's second character with the command's second character, because most lines already differ there. That check needs commands of at least two characters. I will tighten the existing compile-time check so that commands for fields and section ends must start with a dot and have at least two characters. The step's early return becomes "fewer than two characters". This changes nothing: a lone "." could never have matched a command that is two or more characters long.

A few things need care. The table is indexed by `ScriptSection` cast to an index. I will size it at 3 and add a static_assert that `Island` fits. The walk returns before indexing when the section is `Done`, so `Done` needs no slot. Each section's group array is sized `kFieldCount`, which is the worst case. The section-end loop stays as it is.

Callers should probably skip the per-field reading and building work when `step` returns an empty group. Whether `FieldGroup` converts to bool for that still needs a look. A test should pin down that, for every command in every section, `step` returns the same `first` and `count` as the old scan. It should also cover that a line with a near-miss prefix, a lone dot, an empty line and a line in the wrong section return an empty group, and that section transitions still happen at the same lines.